The edit command-line tests no longer match how a sequence is set up and saved. The fixture adds channels A, B and C without placing them in any view group or making one active, so the grid the commands address probably does not show them. The tests also assume that no backup exists before the first edit, but the fixture's own save leaves one. The tests should build a realistic sequence and count only backups made by edits.

The fixture opens a sequence, adds three channels through `app.session.addChannel`, and saves. The tests then run `edit` subcommands that address rows like `--rows 0-0` and `--to-row 1`, and they assert an absolute backup count: one after a successful command, zero after bad input. Both assumptions look stale. Row numbers probably resolve through the active viewable work group, so loose channels that belong to no group would not appear as rows 0 to 2. And the fixture's `saveSequence` itself leaves a backup behind, so the count is already nonzero before any edit runs.

For the grid, I add a view group named "Yard" to `app.session.tables().groups`. Each channel's key goes in as it is created, using the pointer that `addChannel` returns. I then set `h_WhichViewableWorkGroupIsActive` to "Yard" on the document, so the saved file shows A, B and C in that order. That keeps A as row 0, which the "channel":"A" check relies on.

For backups, I record `backups()` into a new `initialBackups` member right after the fixture's save. The assertions then become relative: one more after a real edit, unchanged after rejected input. I prefer this to hard-coding one, because whether the initial save keeps a backup is a store policy the edit tests should not pin. What they must pin is that a successful edit adds exactly one backup and bad input adds none, while the file's bytes stay equal to `before`.